The minimise-to-tray command's test checks the wrong thing when the entry is hidden or has no reason text. It takes "no reason given" to mean the entry is enabled with an empty tooltip. In fact a hidden entry is also disabled, and a reasonless entry shows its caption as its tooltip. The test should match the real behaviour so that it catches genuine regressions in how the command is offered.

Today the parameterised test in MinimiseToTrayCommandTest computes "on" only from whether expected.reason is empty. It then asserts isEnabled() against that value and, when on, expects an empty tooltip. So a case where the entry is invisible but has no reason expects it enabled, which is wrong: an entry out of sight should be off too. The empty-tooltip check is also wrong, because QAction falls back to its text when no tooltip is set. The shortcut check already combined expected.visible with on, which hints that the real rule is visibility and no reason together.

I'll fold visibility into "on" so that both the isEnabled check and the Ctrl+T check use the same condition. I'll also split the tooltip branch on whether the reason is empty rather than on "on". A reasonless entry should expect the tooltip to equal entry->text(). One with a reason should expect the tooltip to contain that reason, whether or not the entry is visible. I'll decode the reason once into a QString. The check that the window stays visible after the shortcut stays as it is. The command's implementation probably needs to disable the action when it hides it, and that is worth a look.